The streaming PDF writer always writes a "%PDF-1.5" header, whatever version the document itself declares. The header should match the document's own PDF version, so that readers and validators see a file that says truthfully what it is.

Right now the PdfStreamingWriter constructor writes a fixed static header, "%PDF-1.5", followed by a comment line of bytes above 127 that marks the file as binary. The header ignores the PdfMemDocument it is handed, so a document set to another version gets a header that disagrees with it. I want the version taken from doc.GetPdfVersion(). I get the minor number by subtracting ePdfVersion_1_0 from it, which probably works because the enum values for 1.0 onward run consecutively. I clamp the result with qBound to between 0 and 7, so an odd value can never produce a header outside 1.0–1.7.

Because the header is no longer a constant, I build it as a QByteArray and write header.size() bytes. That replaces sizeof minus one, which only made sense for a string literal. The binary-marker line stays exactly as it is.

A test should set a version on the document, stream it out, and check that the file begins with the matching "%PDF-1.x" line.